The source files carry no copyright or licence notice, so reuse terms are unclear and license tooling cannot read them. Every file should state its copyright holder and its GPL-3.0-or-later licence in machine-readable form. Formatting should also match what the project's formatter produces.

This file, which plays voice notes from the notes screen, starts straight with its descriptive comment and has no licence header. I'm putting the two SPDX lines at the very top: the FileCopyrightText for "The Amarel authors" and the GPL-3.0-or-later identifier. A blank line separates them from the existing comment so that comment still reads as the file's own description. I'm using SPDX tags rather than a long prose boilerplate because tooling can check them and they cost only two lines per file. The same header goes across the other sources and tests.

While I'm in the file, the condition in toggleNote is wrapped across two lines even though it fits on one within the line limit the formatter appears to use. So I'm joining it, and behaviour stays the same: a missing note, a note without voice, or a failed playTrackedNote still stops playback and shows the "cannot be played" toast. Nothing here needs a new test. The existing tests should pass unchanged, and a header check across the tree would probably catch any file I miss.